Building the library tree is slow on large libraries. Laying out the tag levels runs several statements against a temporary work table for every level of the hierarchy and re-reads every tag to check that each one has a node. Listing the file formats scans every file. I want the tree to build much faster, with exactly the same result: the same nodes, the same order of siblings, and the same reports of circular parent links. Odd stored values must keep their current treatment. No work table should be left behind afterwards.

Today AddTagLevels opens a transaction and creates temp.tempTAGS from the tags that have no 'P' link. It then loops. Each pass selects the level, adds the nodes, and deletes rows that repeat a tag. It deletes tags nothing names as a parent, inserts their children ordered by type, tag and LinkedTag, and deletes rows at the top or rows whose tag is itself a parent on the level. That is four or five statements per level, all against a temp table. EveryTagHasANode then reads Tags again. AddFormatNodes runs a DISTINCT over VideoFiles, which scans every file.

I plan to read Tags once and the 'P' rows of TagLinks once, and then run the level passes in memory. The passes have to keep the same rules. A tag is not top level when any parent link names it as child, even if the parent is missing. A tag counts as having children when any link names it as parent, even if the child is missing, because the old NOT IN subquery never checked the child. A link joins the levels only when both ends exist. An id only matches when it is stored as an integer.

The tricky part is order. Siblings come out in the order SQLite's ORDER BY gave them, so I sort links by the child's type and name as SQLite compares stored values under the binary collation. NULL sorts first, then numbers, then text in UTF-8 byte order, then blobs. Text is held in UTF-16, so surrogate units must be lifted above U+E000..U+FFFF to match code-point order. The old ordering left rows that tie on type, tag and parent to the engine. I break those ties by TagID so the result is stable. Sorting once works because each level's children are taken from the link list in its sorted order.

The first level is every tag without a parent link, taken in TagID order. Repeated tags still leave the level without descending, so a circle below the top cannot loop. As an extra guard I cap the passes at the number of tags plus two, since no path that avoids repeating a tag can be longer than that. EveryTagHasANode checks the in-memory TagID list instead of reading the table again. TagsInCircles still queries the database, but it runs only when a circle is suspected.

For formats, a scan is unavoidable without an index on FileFormat. Housekeeping probably has to add one through a FormatIndex helper. When the index exists, a recursive query can step from each min(FileFormat) to the next and look up the first FileID of each format. NULL gets its own lookup and merges with '' through ifnull. Output is ordered by the first file holding each format, which reproduces the order a scan meets them. Number and blob formats follow the same comparison rules, and numbers pass through ifnull unchanged and are read back as text. When the index is absent, for example because upkeep was skipped, I keep the plain DISTINCT query.

Tests should pin the outline of a nested hierarchy. That includes a tag under parents on two levels, which should show once at its highest place, and a tag under a sibling. They should also cover empty folders, a link-only folder, and a playlist moved under ID2 together with its children. Rebuilding the tree must give the same result. The format list should be tested on odd values such as case variants, a number, a blob, '' and NULL, and the literal word Undetermined, both with and without the index. The existing tree test should now assert that tempTAGS does not exist at all, rather than that it is empty.